The benchmark that times reading a 10,000-invoice sales file into committed queue rows, against one prepared statement inserting the same rows in one transaction, prints each timing separately. That leaves the comparison to the reader, who has to find the right rows and divide the times by hand. Instead, at the end of a run it should print one line with both times and how many times slower the sales-file path is than the prepared inserts, in full synchronous mode. The figure should hold up when repetitions are used, and the usual console output should stay as it is.

Today the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints each run and nothing more. The sales-file benchmark takes an argument, and its comment ties the run with argument 2 to full synchronous mode. The prepared-insert benchmark takes no argument. Reporters only see results one benchmark at a time, so a ratio needs something that keeps the runs until all benchmarks have finished. My plan is to subclass ConsoleReporter and call its ReportRuns first, which leaves the normal output unchanged. I then keep real time per iteration (real_accumulated_time divided by iterations), stored by function name plus "/" plus args. Real time fits better than CPU time here because commits in full sync mode spend their time waiting on the disk, and CPU time would hide that.

With --benchmark_repetitions the library also reports aggregate rows (mean, median, stddev). I count only RT_Iteration runs, so those aggregates do not get mixed into the raw samples, and I skip zero iterations to avoid dividing by zero. I take the median of the samples rather than the mean so that a single slow fsync does not skew the ratio. With an even number of samples the median is the upper middle value. An empty list gives 0. If a filter leaves out either benchmark, no ratio line prints, which is better than printing a ratio of zeros. The prepared benchmark has no args, so its key ends in a bare "/".

That means main is written out by hand. It calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, prints the line with printf, and ends with Shutdown. I need <algorithm>, <cstdio> and <map>, and the header comment should mention the ratio. To check it, I run once with repetitions and confirm that exactly one ratio line follows the normal table. I also run with a filter that keeps only one benchmark and confirm that nothing extra prints.